Across the VYTachoData value and VU record headers, every shared_ptr member is default-initialised with a long, repeated std::make_shared<Full::Type>() expression, often wrapped onto a second line. This is noisy and hard to change consistently. I want one common, short way to create these default members, used the same way everywhere, while each member still starts as a fresh, non-null default object.

Right now each record class, such as the one holding day_, odometer_, cardIW_, changes_, places_ and conditions_, gives its shared_ptr members in-class initialisers of the form std::make_shared<X>(). The accessors, for example VuSpecificConditionData(), return these pointers directly, so callers probably rely on them never being null. The pattern repeats in many headers (TimeReal, FullCardNumber, OdometerShort, NationNumeric and so on), and the long type names force line wraps. I plan to route all of these through a single helper template, Make<T>(), declared in values/Make.h. Then the construction policy lives in one place, and each initialiser becomes shorter and uniform.

I prefer this over a macro or a per-class factory because a template keeps the type explicit at the call site and adds no magic. Each header that uses the helper has to include values/Make.h, since I don't want to count on transitive includes. Plain members like odometer_ = 0 stay as they are. Make<T>() has to keep today's meaning: a new, separately owned, default-constructed T every time, never a shared instance. A test should check that two default-constructed records don't share the same day_ object and that every accessor returns a non-null pointer.